Two ways a redemption can go wrong need closing off. First, a winner number or verify code longer than what is stored gets cut down and looked up. The cut text can be another winner's number, so the wrong prize may be recorded. Overlong input should be refused as a whole: numbers hold up to 20 characters and codes up to 30. Second, if the database file is deleted and a backup is copied in under its name while the program runs, later redemptions go into the deleted file. They look done but are never seen again. Such writes must be refused, and a read-back after the swap must fail.

Today the number check and the typed-input check in Redeem never look at length. They rely on the entry boxes, whose maximum length is a single 18-character limit shared by both boxes. Anything a scanner sends beyond that is dropped, and what is left is looked up as if it were the whole number. A 19- or 20-character winner whose first 18 characters match another winner's number would therefore be redeemed as that other winner. Codes are cut at 18 in the same way, even though they can be up to 30. Cutting is the root problem: a cut value is a different value, not a shorter copy of the same one.

So I want the check itself to refuse anything over the stored width, for both numbers and codes, before any lookup runs. The simpler-looking fix is to set each box's maxLength to its exact width, but that would still cut silently and hand the check a plausible value. Setting it to the width plus one keeps one extra character, which is enough for the check to see that the input is overlong. The checks in Redeem must not depend on the widget either, because other callers write directly.

For the replaced file, the test for a swap has to run inside the write transaction, under the write lock. If it ran earlier, a restore could land between the test and the insert. When the test fires, write returns a refusal and inserts nothing. The case where the file is deleted with nothing copied in should count as replaced too.

The tests should pin down the exact boundaries. For numbers, 21 characters is refused as too long, including "A001" followed by 17 spaces. That row matters because trimming or cutting it would find a real winner, so it must be reported as too long rather than not found. Twenty-one nines in the typed-input checks gives the number-too-long refusal. For codes, 30 characters with a wildcard verify value passes, and 31 is refused.

For the swap, the test first makes a normal write and syncs it to disk. It then vacuums the database into a copy, removes the file and its -wal and -shm siblings, and copies the backup in under the old name. After that it expects the file to be reported as replaced and the read-back of the earlier write to fail. The next write must be refused with the dj_rut count unchanged. Finally, it removes the file without a replacement and expects that to be reported as well. The test needs QFile for the file handling.